Today a measured frame is decoded in two places. The cycle reads a frame and then decodes it. The scenario player pulls frame bytes straight from the frame source and decodes them itself, with its own repeat count and no time-out. Both callers should get a frame and its decoded result through the command layer in one way. That keeps them consistent, and with no frame source attached neither caller should measure anything.

Right now TQzCmd offers only ReadFrame. It fetches the next frame into the analyzer's frame buffer with the averaging count Vrpt, and returns false only when no frame source is attached. TCycle::FetchFrame calls the unit's ReadFrame and then runs qv_.DekodMerData(Mob, Res) on its own. TScePlay::MeasureOne skips the command layer entirely: it calls frames_->GetMobBytes with max(1, Vrpt), decodes, and keeps a separate TFrameSource pointer. Because of that, the player never sees a detached source and never uses the time-out. I'll add a Measure(timeoutMs) to TQzCmd that calls ReadFrame and, only if that succeeds, decodes into Qv().Res. When there is no source, nothing is decoded and Res is left as it was.

TCycleUnit then swaps ReadFrame for Measure, and TCmdCycleUnit forwards to it. FetchFrame reduces to a single call. TScePlay::SetMeasurement takes the TQzCmd and gets qv_ from cmd->Qv(), so the separate frames pointer goes away. The FakeUnit in the tests must now decode on its own. A test over the real command layer should check that with the source detached the cycle accepts no frames and the sweep stays empty, and that once the source is back every pass is accepted.